Where-clause predicates that join two tuple variables are tested only in positive forms (plain, and, or, count, a path step after the predicate). Negated joins still need coverage. Negating the whole predicate must give the exact complement of the matching pairs. Negating the comparison inside the predicate must keep existential semantics over each item's prices.

The PredicateVariables suite checks that a where condition mentioning both $i and $b gives the right set of i|b pairs. The cases I want to add both put negation where a planner that lifts $i/price[. = $b/price] into a join could easily get it wrong. I still need to look at how the evaluator handles a $b reference inside a predicate before I assume it copes. not($i/price[. = $b/price]) should give every pair outside the existing match set {1|9, 2|2, 3|9}. That means all eight pairs of items 1–4 with b in {2, 9} except those three.

$i/price[not(. = $b/price)] is a different question. It asks whether any price of item i differs from b's price, so it is not the complement. Item 1 with b 9 must still qualify because item 1 has another price that differs. Only 2|2 drops out. That pins down existential semantics. If either result is wrong, I fix the predicate evaluation instead of weakening the expectations.